Closing a pane or window that hosts the embedded web browser can lead to Qt WebEngine warning that a profile was released while a page still used it, and it can crash during teardown. The browser should shut down cleanly, with every page released before its profile.

Right now the constructor makes the off-the-record QWebEngineProfile a child of view_, and the PanePage is also a child of view_. When the view is destroyed, Qt deletes its children in the order they were added. The profile was added first, so it goes before the page that still refers to it. WebEngine does not allow a profile to die while a page using it is alive. I need the page to be deleted strictly before its profile.

One option is to delete the page by hand in the destructor. A cleaner fix is to make the profile a child of page_. The constructor still creates the profile first, because the page's constructor needs it, but without a parent. Right after the page exists, I set page_ as the profile's parent. A QObject deletes its children after its own destructor body runs, so the page is always gone before the profile.

I also need to check whether the destructor or any other code deletes profile_ or page_ on its own, since that could double-free or restore the wrong order. The test should create the browser, load a page, destroy the parent widget, and confirm there is no crash and no WebEngine profile warning.